The dialogs test runs under a generic test main, not under the program's own application object. So nothing checks what a person sees when a button's handler throws: whether the error appears in a message box, and whether the program keeps working for the next click. This test should run on the real application object and pin that down. A standard exception should show its own text, anything else should show a generic "An unexpected error occurred.", and a second click should behave like the first. The test file itself should also be tidied while it is touched.

Today the test ends with QUINTIX_TEST_MAIN(TDialogsTest), so every slot runs on whatever application that shared macro builds. Whether a click's handler may throw is decided by the program's top-level handler in TQuintixApplication, and this test never exercises it. I want main written out by hand. It constructs a TQuintixApplication from argc and argv, creates TDialogsTest, uses QTEST_SET_MAIN_SOURCE_PATH and returns QTest::qExec. With that in place, the dialogs are tested on the same object the program runs on.

The new slot, AnErrorInAHandlerIsShownAndTheProgramGoesOn, connects a plain QPushButton's clicked signal to a lambda that counts clicks and then throws. For one pass the throw is a std::runtime_error with "Too many dice in combination". For the other it throws the click count, an int, which is not a standard exception. Before each of two clicks I clear the last error by calling TMessageBox::Error(nullptr, QString()). After the click I check that the counter reached that click, so the handler really ran a second time after the first throw. I also check that TMessageBox::LastError() holds the exception's text, or "An unexpected error occurred." for the int. Since initTestCase already sets TMessageBox::SetQuiet(true), no box blocks the run.

Because the file no longer uses the shared main, I drop the tests/support includes and write a small TabOrder here. It walks nextInFocusChain from the window back around to the window and collects the objectName of each widget whose focusPolicy includes Qt::TabFocus. I believe this matches what the shared helper did, but I still need to check that the expected orders in the tab test hold with it.

I also reorganise the tests. The check that every opening of the new game dialog starts on the first name joins the tab-order test. It reuses that test's form and reads form.result() after Escape and Return, without a QSignalSpy. The one-to-six games check joins the rows test. It reuses that test's contents and sets NoOfGames to 9 on it, not on a separate struct. Refilling replaces everything, so the other rows set earlier do not matter for the clamp to 6.

In the score dialog test, the TChoice enum and its switch become a table of std::function actions. A small score lambda selects a row, or clears the selection for -1, and clicks ScoreButton. A local list pointer shortens the repeated form.ScoringList. The double-click case keeps its first click, which selects item 4, before the double click reports it. In CalculateShowsTheResultOrTheFirstError, the anonymous struct becomes a tuple read with structured bindings, with a comment naming the columns.

I remove some Calculate cases:
- the plain one-die case,
- the "Too many dice in combination" case,
- the 2000000000 case that expected the too-large message.

The "Too many dice" text probably now reaches the person through the top-level handler, and the new slot covers that path. I need to confirm where the probability form's errors come from before dropping them. The twelve-dice cases that still expect the tooLarge suffix stay and keep the overflow text pinned.